The flick-throw tests on gold notes set the player's gauge before the finger lands, but hitting the note as JUST adds its own gauge gain. The gauge at the moment of the flick is therefore not the value each case states. Threshold cases, such as a gauge of 99 where the throw should be refused, can pass or fail for the wrong reason. The gauge the throw check sees should be exactly the value the test sets.

Today the parameterised flick case and the "finger stays armed" test call setGauge right after startPlay, before the touch that scores the gold note. The JUST judgement then adds to the gauge. When the flick is evaluated, the gauge is the preset value plus that gain, not c.gauge or 99. Cases meant to sit just below the throw threshold can end up at or above it, and the refused-throw test then no longer tests a refusal. The simplest fix is to apply the gauge after the JUST has been asserted and before the flick. I prefer that to subtracting an expected gain in the test data, which would tie every case to the gain amount.

For the second test, setGauge(1, 99) goes between the down touch and the first move. The later setGauge(1, 250) already comes after the hit, so it stays where it is. A comment at each call site should note why the ordering matters. The tests should pin down that the throw decision depends only on the gauge value at flick time. I probably also need to check whether other tests that preset the gauge before a JUST have the same problem.